Logging in with a user name typed in a different case from the stored one, for example "carol" for the stored "Carol", leaves the session holding the typed spelling. On closing, the logout is looked up by exact name, so it is never recorded for that user. The session should carry the stored spelling of the name, so the logout is recorded however the name was typed.

Today the log-in accepts "ADMIN" or "carol" and keeps whatever was typed in frmMain->CurrentUserName. The existing test even states the effect outright: "carol" logs in, and the exact search made at closing does not find "Carol", so no logout time is written. The cause is that the session name comes from the text box and not from the user record the log-in matched. The log-in form sends the name in lower case, so "Carol" can never match exactly. I will set CurrentUserName from the matched record. I will not make the closing lookup case-insensitive, because every later use of the name would still have to compensate for the wrong spelling.

The test gets a new name and claims. After logging in as "ADMIN", CurrentUserName is "admin", and that log-in clears the earlier logout as before. After "carol" logs in, the session holds "Carol", and closing records a logout no earlier than the start time. No messages should appear. I still need to check whether other code that reads CurrentUserName, such as the permission checks, relied on the typed spelling.